The media code writes pointers and references with the symbol against the variable name, as in `const std::string &message` and `const char *v`. It should instead attach them to the type, as in `const std::string& message`, uniformly across the headers and sources. That way the style is consistent and reformatting does not keep producing noisy churn.

This header declares `MediaError`'s constructor, `IceCandidate::fromJson` and `toString(SdpType)` with the ampersand or asterisk bound to the name. The neighbouring peer-connection header and the implementation files do the same throughout, in parameters, locals, members, lambda parameters and `std::function` signatures. The goal is purely stylistic: bind `&` and `*` to the type everywhere. That is the common `PointerAlignment: Left` convention, and it reads as "pointer to char" rather than "char, dereferenced". Nothing about behaviour, linkage or overloads changes, because whitespace around these tokens is not significant.

I am editing every affected file together rather than just this one. Otherwise declarations and definitions would end up in mismatched styles. Continuation lines aligned under a call's opening parenthesis may need re-indenting. The formatter configuration probably needs a look so the style sticks. No new test applies, and the existing build and tests should pass unchanged.